Saving a module or chain file first builds a whole in-memory JSON document from the tree, then pretty-prints it. That is an extra copy of every file's contents. It also needs an 8 MB per-thread arena. Saving should produce the same files while writing output directly from the nodes, without the intermediate document.

Right now ZefFileNode::fileContent sets up a boost::json::monotonic_resource over a thread_local 8 MB buffer. It calls the virtual document(), which ZefModule implements by wrapping childrenJson in "module" → "type". It then hands the resulting value to PrettyPrinter::print. Every ZefType, ZefTable, ZefChain and link allocates objects and strings in that arena, and they exist only to be printed. I'd rather stream. Each node writes itself through a JsonWriter appending to a reused std::string, and fileContent adds the trailing newline and wraps the string in a QByteArray. I'd keep one writer interface instead of tuning the arena, because the arena still requires the whole document in memory.

ZefModule becomes writeDocument: begin object, key "module", nested object, key "type", writeChildren, then close both objects. Every toJson across the tree has to become write, including ZefColumn's array helper. The header loses its boost includes. A test should check that saved files match the old pretty-printed output byte for byte, covering empty modules, tables without fields, escaped strings and the final newline.